The printer class returns itself to idle in two places: when a job ends normally in EndDoc, and when it fails in FailJob. Each place keeps its own copy of the same long list of field resets. The copies must stay the same but nothing makes them. If a field is added or a reset is missed in one place, a later job will start from stale state. I want a single shared path back to idle so both endings stay identical.

Today FailJob and EndDoc each finish with the same block. It clears m_jobContext and resets m_dc. It sets m_printing, m_pageStarted, m_aborted and m_devModeChanged to false and m_pageNumber to 0. It replaces m_caps with a default TRMDeviceCaps and calls m_canvas.Refresh(). The code before that block differs on purpose. FailJob aborts the document on m_file when the file is not the job context, then always resets m_file. EndDoc resets m_file only for a file job that failed, was aborted, or ran outside m_inRun. That part has to stay in each caller. Only the common tail moves into one private helper, declared in the header next to FailJob. Both callers call it just before any throw, so the state is idle before the exception leaves, exactly as now.

Folding all of FailJob into EndDoc, or the other way round, is the wrong move. The file handling and the error messages differ, and merging them would blur that. The helper should not touch m_file, because the two callers decide about the file differently. The order inside the helper stays as it is. I should check whether StartDoc or anything else repeats the same resets and could share the helper, though that is a separate step. A test should run a job that fails and a job that ends normally, then start a new job after each. It should find page number, capability and flag state fresh both times.